The two stage-window sweep tests, one for a failed request and one for a wrong echo, each spell out the same eight or so lines of setup. The tests drive stage 3 on the step's tab with "Save Results" ticked into a temporary file, clear the board's log, and arm a fault when the case calls for one. The copies have already drifted: only the failed-request test checks that the box actually got ticked. I want that setup stated once in the sweep fixture, the same for both tests and for any later fault test, so that the two can no longer quietly diverge.

Today each test opens stage 3 with OpenReady(3), switches SSTab1 to c.step.tab, builds a path inside a local QTemporaryDir, answers the file seam with it, ticks ChkSaveResults, calls Forget(), and injects a fault when c.Fails(). The only real difference is the fault kind, SIM_FAULT_FAIL_REQUEST or SIM_FAULT_WRONG_ECHO. The second test also skips the isChecked check. That gap is the drift I want to close. I'll move the sequence into a fixture method that takes the fault and returns the results file's path, since both tests later read that file.

The temporary directory can't stay local to the helper. If it did, it would be destroyed on return, taking the file's directory with it before the test reads anything. So it becomes a fixture member, dir_, which lives as long as the test. Each parameterised run gets a fresh fixture, so runs don't share a directory. The helper returns a std::string, and gtest's ASSERT_* macros only work in functions returning void. So the tick check becomes EXPECT_TRUE: a failure is still reported, but setup carries on rather than stopping. That is acceptable here, because a failed check already fails the test, and the later checks on the file will fail too. Calling the helper through ASSERT_NO_FATAL_FAILURE or an out-parameter would buy little.

Neither test's behaviour should change beyond the wrong-echo test now also checking the tick. The failed-request test still reads c.step.passes and the wrong-echo test c.step.passes + 4, and both keep their own checks on the result status and file contents. Cases where c.Fails() is false still inject nothing. The sweep across every step should pass as before, now with one shared setup.